Loading a file is slower than it has to be. Decoding and metering run one after the other on one thread, the two channels are metered one after the other, and the whole decoded file stays in memory even when only the readings are wanted, as in the command-line tool. Loading should use spare cores: decode ahead while metering, and meter both channels at once. The readings must match a one-thread run to the bit. Without playback, memory use should not grow with the file's length. Files too long to index must be refused cleanly.

Today OvMeterEngine keeps its per-channel detectors in parallel arrays: kWeighting, truePeak, ppm5 and ppm10. The open block's state sits beside them and is partly shared. The kSum and rawSum arrays are per channel, but sampleCount and blockTruePeak, blockPpm5 and blockPpm10 are single values that both channels feed. processRun walks the channels for a stretch of frames and closeBlock folds the open block into the running windows. Because both channels write into the same block state, a channel cannot be metered on its own thread. Any split would race on those fields or need locks. Locks would also make the order of the sums depend on timing, and I want the readings bit-identical to one thread.

My plan is to give each channel an OvChannelMeter that owns everything its pass touches: the two biquads, the true-peak detector, both PPMs, an open Share holding kSum, rawSum and the three peak levels, a filled count, and a closed vector of Shares for the blocks that pass completed. The engine then runs in two steps. meterChannel runs one channel's pass and touches only its meter. closeBlocks then closes `count` blocks in order, taking the shares of every used channel in channel order. Each block's sums are combined in the same order as on one thread, so threading changes nothing in the result, and process() becomes those two steps run in sequence. I align the struct to 64 bytes so the two meters do not share cache lines when two threads write them. I am keeping one loop per channel rather than fusing the channels into one loop, because the existing comment records that the fused loop measured slower.

The closed vector must not grow during a pass, so I cap a pass with maxBlocksPerPass at 512 and maxFramesPerPass() at (maxBlocksPerPass − 1) × blockSize. A pass that starts with up to blockSize − 1 frames already filled can then complete at most 511 blocks, which stays under the cap. Callers feeding the threaded path must split their input at maxFramesPerPass(). For mono, closeBlocks takes `used` = 1 and reads only the first share pointer. The finish step still counts the partial last block toward the peak maxima, and it must now read those peaks from each meter's open share.

One latent problem comes with the restructuring. OvTruePeak's writeIndex is documented as modulo historySize, but the run loop only adds n to it, so on very long input it keeps growing and would eventually overflow an int. I will mask it after every pass so it always stays below historySize, and any length of input is then fine. OvAudioFile::open will also take a maxLength, defaulting to the largest int, and refuse longer files, since the frame counts downstream are ints.

Above the engine I want one shared stage that both the load job and the tool can call: OvDecodeAndMeter. When parallel, it decodes on its own thread a few chunks ahead while the engine meters the previous chunk with its two channels side by side. Chunks are 32768 frames, and a stop request is checked between them. The caller either supplies a keep buffer that receives the whole file for playback, or the stage cycles through a small ring of chunks so memory stays flat. Optional consumers, such as a resampler, see every chunk in order followed by an end call. A progress atomic reports the fraction of frames metered. The run reports the file's true length, which can be shorter than the header claims when the audio ends early. The bench and the processor need to be moved onto this stage, and the processor will probably gain settings for the thread count and for whether the audio is kept.

The test has to pin down bit-exactness. For several file and host rate pairs, and for both mono and stereo, it should load the same file on one thread, on many threads, and without keeping the audio. The readings must match exactly, and the playback copy must equal a single interpolator pass over the whole file. The material should be noise with silent stretches, channels at different gains, and a length that is not a whole number of chunks or blocks.